When an archive is created as one solid stream, files are written in plain tree order, so different kinds of file are mixed together. Compression suffers because matches rarely reach between similar files and text loses long runs of modelling. Files of the same kind should be stored next to each other in solid, compressed archives, while folders still come after everything they contain.

Right now runCreate takes the collector's sorted() list as the final write order. That list is tree order, with a folder placed after everything inside it, probably through postOrderLess. In a solid stream this interleaves unrelated formats, so the match window and the PPM context keep getting reset by foreign data. I only want to reorder when there is a shared stream to benefit: options.solid with a level above 0. Stored or non-solid archives gain nothing, and reordering them would just churn the output.

My plan is to move all non-folder entries to the front with a stable partition, then stable-sort only that file range by type. Keeping folders as a tail in their original relative order preserves "each after everything inside it", because every folder now follows every file, and folders stay post-ordered among themselves. Stability keeps tree order within a type. The type is the lowercased extension found after the last dot, and only if that dot sits after the last slash. Dotfiles such as ".bashrc" would count as type "bashrc", which is acceptable. Names with no dot, with the dot only in a directory part, or with a trailing dot get "". Lowercasing is ASCII only. Tests should check that the grouping by type is stable, that case is ignored, that the dot in directory names is handled, and that folders stay last in tree order.